The CLI tests for zupatch quietly skip themselves when the tool binary is missing, and they guess its location by hard-coding a path under the build directory. A missing binary, or one built elsewhere (another generator or config layout), then goes unnoticed. The tests should always find the real binary and fail loudly when it is absent.

Right now the BundleCli fixture builds tool_ from ZU_BUILD_DIR plus "tools/zupatch/zupatch", and SetUp calls GTEST_SKIP when that file does not exist. That layout assumption breaks under multi-config generators or when the output directory changes. It also means a broken path or a target that never got built shows up as skipped, not failed, so CI can pass with no CLI coverage. I want the build system to pass in the exact binary path as ZU_ZUPATCH_BIN, probably via a generator expression on the zupatch target. Then tool_ comes straight from that, and SetUp uses ASSERT_TRUE on fs::exists with the path in the message.

The Windows GTEST_SKIP stays as it is, because that skip is about the POSIX shell and not about the binary. The test CMake setup still needs a look. It has to define ZU_ZUPATCH_BIN on the test target and add a dependency on zupatch, so the binary exists before the tests run. With the assert in place, a missing binary should make the test fail instead of skip.